The Objects view, which counts the items in each folder, cannot be picked and shown like the other views, and a stored Objects view is not restored at the next start. It should behave as a full view and come back after a restart. Wasted Space and CD-ROM views should still start as Size.

Today the ShowType entry accepts only vtSize through vtPercent, with vtSize as its default. A stored Wasted or CD-ROM view lies past vtPercent, so it probably falls back to vtSize, which is what the comment promises. Objects comes after CD-ROM in the view order, so the same bound would also throw away a stored Objects view. Raising the upper bound to vtObjects keeps Objects, but it also lets Wasted and CD-ROM through, because they sit between Percent and Objects. The entry table only describes a range, not a set of values, so in Load I reset vtWasted and vtCDROM to vtSize by hand. I do that in the !AtShow branch, next to the other first-load checks, and I point the comment to Load.

Several other places have to handle Objects. Values are shown as plain counts with no unit scaling. The chart's bars and axis show counts and drop the second bar series. The view needs its name for the title. A test should pin down that an Objects view is restored at the next start and that a stored Wasted view still starts as Size.